When the instrument behind a port's comN link stops while the program is idle, the port closes with its failure. The next READ then opens the port the ordinary way. With the link gone, that opening falls back to /dev/ttyS<n-1>, which for port 1 usually exists. It opens without error and never answers. When the instrument comes back on its link, the program never finds it again. Any later opening of a port that a failure closed should reach the device the way it was reached before. It should fail while that device is away and connect once it returns, however many attempts are made in between.

Today `setPortOpen` begins by clearing `closedByFailure_` and `unreportedFailure_`, and then calls plain `openDevice`. `openDevice` resolves the path afresh through `DevicePathForPort`. So once the link has vanished, a user's opening quietly takes the fallback device. Because the failure flag was already cleared, `reopenAfterFailure` can no longer help either. Even a `setPortOpen(false)` on a port that is already closed wipes that state. The same happens after a failed opening, which is how the main window ends one, so the memory of the failure does not survive the first retry.

My fix is to keep the failure state until something really makes it obsolete. Closing a port that is already closed returns early and leaves the state alone. Opening first resets the unreported failure, so the caller learns the outcome of this opening and not a stale idle failure. It then calls `reopenDevice` when `closedByFailure_` is set, and `openDevice` otherwise. Only a successful opening forgets the failure, so a failed attempt leaves the port still marked and the next attempt again goes through `reopenDevice`. Choosing a different port number in `setCommPort` also forgets it, since that port is a new choice. Setting the same number keeps the failure. I move the clearing into a small private helper, which `reopenAfterFailure` shares.

The serial subclass's `reopenDevice` currently compares paths and throws whenever they differ. I would rather have it remember whether the port was opened through its link. If it was, it reopens the same name, which fails while the link is absent. If it wasn't, it resolves the path afresh, as at first opening. That needs the link path on its own, so I factor `LinkPathForPort` out of `DevicePathForPort`. On Windows it returns an empty string, so the link flag is never set there.

A test should link a pty as com1, open the port, and then drop both the pty and the link. After the port closes, it should try opening twice, calling `setPortOpen(false)` between the tries. Each try must fail with `kCannotOpenDevice` and leave the port closed. Once the link is back, the port must open and reach the device.